The name entry tests overwrite global sprite art with a block font and never put it back. They also assume DRAWBLANK starts cleared. This leaks state into other suites in the same test program, which cut the real art once and rely on it staying. Each suite should leave the shared art and state as it found them.

Right now SetUp in the NameEntry fixture opens a headless window and installs the block font. That font repoints game::BMPMAIN, BMPBLANK and the BMPCHAR entries for codes 32 to 95 at blocks made once. TearDown only resets the headless backend, so those pointers stay swapped for whatever suite runs next. The fixture also never sets game::DRAWBLANK, even though another suite may leave it on. The fix is to keep what the font replaces and give it back: SetUp stores the result of install_block_font in a fixture member, and TearDown calls restore_art with it. SetUp also forces DRAWBLANK to false.

For TearDown I call open_window instead of a bare reset. It resets and zeroes the clock, so anything scripted, like the Stuck timer at 3000, cannot reach the next test, and a window is still open afterwards. The high score fixture needs the same treatment. A test worth having runs a real-art suite after this one and checks that its sprites are intact.